The main menu window mixes two naming styles for its members. Some, like the menu choices, the about dialog pointer and the state flags, use the m_ prefix. The child widgets, the Num Lock timer and the menu actions keep bare names such as lbNameDisplay, MsgPanel and mnuNumLock. In the constructor and event code it is hard to tell members from locals. The inconsistency also differs from the other forms being tidied alongside. All members should follow the one m_ convention. Behaviour, layout and the object names that lookups and tests rely on must stay exactly as they are.

The frmMainMenu class already uses the m_ convention for most of its state: m_state, m_services, m_choices, m_numLock, m_exiting, m_closeOthers and m_about. The widgets built in the constructor are the exception. These are frMainMenu, fraClient, lbNameDisplay, MsgPanel, imgQLNLogo, the timNumLock timer, and the four actions mnuExit, mnuInstallVoiceFiles, mnuNumLock and mnuAbout. All of them are plain members with no prefix. In code like the constructor, where locals such as grid, clientLayout, listPalette, options and separator sit next to them, nothing shows which names outlive the function. MsgPanel also starts with a capital letter, so it reads like a type.

My plan is a mechanical rename in the header and the source file. Each of those members gets the m_ prefix. MsgPanel becomes m_msgPanel, which matches the camel case of the rest. The other names keep their existing stems, so frMainMenu becomes m_frMainMenu and mnuNumLock becomes m_mnuNumLock. Keeping the stems means anyone who knows the form still sees the same names, just marked as members. I considered picking more descriptive names such as m_clientList, but that would turn a convention fix into a naming debate. It would also break the visible link between each member and the objectName string it carries.

That link is the main edge case. Every widget and action calls setObjectName with the old bare name, for example "lbNameDisplay", "frMainMenu", "MsgPanel" via makeMsgPanel, and "timNumLock". Those strings must not change. Anything that finds children with findChild, including tests, depends on them. So I rename the C++ identifiers only and leave every QStringLiteral passed to setObjectName as it is. The menu named "mnuOptions" and the separator "mnuSeparator" are locals already, so they stay as they are.

The rest is keeping every use consistent. That covers the lambdas capturing this, such as the itemSelectionChanged handler and the action triggers. It also covers RebuildList, ChooseClient, UpdateEditButton, Activation, the hide and show calls around each RunPath in MenuChoice, FocusAfterPath, setNumLockOption, eventFilter (which compares watched against the list widget) and resizeEvent. The free helpers CenterFrame, ShowClientListFocus, makeMenuChoice and makeMsgPanel take these widgets as arguments, so they need no change. The header declarations change in step, with the same types and nullptr initialisers.

The same cleanup is being applied to other forms. frmPrintSelected gets m_fraAll, m_txtInstructions, m_fraClient, m_lbNameDisplay and m_msgPanel. frmAbout gets m_imgQLNLogo, m_lblStatus, m_sspMenuChoice, m_cmdOK, m_picture2 and m_ssPanel. Since those forms reuse names like fraClient and MsgPanel, I'll use the same new spelling for each in every class so the convention reads the same throughout. I should still check whether any other code touches these members directly through friendship or public access. I'd expect none, since they are private, but a build will confirm it.

Behaviour should not change at all, so testing is mostly about pinning that down. The project must compile cleanly. Any existing test that looks up "lbNameDisplay", "frMainMenu", "mnuNumLock" or "timNumLock" by object name should keep passing, because those strings are untouched. A useful check is that toggling Num Lock still updates the checkable action's state through setNumLockOption. Another is that focusing the client list still drives UpdateEditButton and the frame highlight through the event filter.